Rebuilding a saved figure-and-ground onto the scene's compose surface should only compose. Today it goes through the same routines as a normal show, so it can present early and draw a missing-picture box again, though that picture's node already showed one.

ComposeFigureGround fills the compose surface black or white. Then it calls LoadBackground for a picture background and ShowFigure for the left figure. Those are probably the display-side entry points: they may present to screen and draw a box when the file is missing. That breaks the header's "Shows nothing" promise. It also repeats a box the user already saw when the node first ran. Both were shown before, so a missing file has already had its box.

I'll call the compose-level routines directly, ComposeBackground and ComposeFigure, targeting g_Scene.compose. I'll pass nullptr to one and false to the other, which probably turn off the missing-picture box. Other callers of those routines still need a look to confirm those arguments mean what I expect. The SceneExists guard and the fill stay as they are. The header comment should say that no box is drawn. A test should compose a ground whose picture and figure files are missing, then check that nothing is presented and no box appears.